Two waterfall-from-file tests each build the same pane by hand before they start their real checks. That pane is 800 by 600 pixels, has 20 slices, shows dB from 40 down to -100 with a dB reference of 1.0, covers 0 to 5 kHz, and is set idle. The eleven setup lines are copied word for word. The copies can drift apart, and the repetition hides what each test is actually about. I want the pane set up in one place inside the test fixture and both tests to use it. Behaviour and expectations must stay exactly as they are.

Right now SlicesComeFromTheFileWithTheFilterResetForEveryBlock and SlicesAreFilteredOnlyWhenTheLiveFilterIsOnAndSkipNothi… each configure a CFFT3DFrame the same way. Both call SetWaveFormat with the wave's m_wfx, attach the CWaveWnd, set the frame rect to 0,0,800,600 and set direction 0 and 20 slices. Both turn on m_bDB with m_dDBRef[0] = 1.0, set the Y range to 40 / -100, and pass SetData half of wave.m_nBuf[CWaveWnd::kBufBlockFrames] plus the spectrum buffer. Both then set the range to 0–5000 Hz and m_nRunMode to 0. Only the test bodies that follow are different.

I'll add a static helper to the fixture, next to the existing helper that writes the wave file. It takes the frame, the wave window and the spectrum vector by reference and runs the same calls in the same order. One option is to put this in SetUp(). I won't, because the frame comes from different places: the first test uses set.m_fft3DFrame[0], while the second gets f from its obj, where it has already set m_nFrameKind and m_nFrameMode before this point. The wave window is also built inside each test. A plain parameterised helper fits that and keeps the fixture free of state. I'll give it a short comment stating what the pane is: 800 by 600, 20 slices in dB, 0 to 5 kHz over the file's blocks, idle.

Order matters here. SetData is given half the block-frame count from the wave window, so the wave must be loaded before the helper is called. That is already true at both call sites, since the helper goes exactly where the inline lines were. The spectrum vector has to stay alive as long as the frame uses it. It is owned by the test and passed by reference, and .data() points into it, so its lifetime does not change. Nothing else needs to change. What follows in each test, such as the shownPos and m_llAnalysisPos setup in the first test and the ridge lambda in the second, stays exactly as written.

This is purely a refactor, so I'm adding no new test. The guarantee is that both existing tests still pass with the same assertions. If one of them starts failing, the helper has changed the setup order or dropped a field.